The `resave` command of the CLI handles only one kind of file. It loads a report template and writes it back out as a version 25 template. Users also keep new-report templates (.frt) and dictionary files (.frd), and sometimes want the XML export (.fr3), but the command cannot read the first two or write any of the other forms. Resave should read a .frf, .frt or .frd file and write whichever form OUT's extension names. Unreadable or unknown extensions should be rejected up front with a clear message.

Today `run` resets the engine, loads IN with `loadTemplate`, and refuses the file if `PasswordRefused` is set. It then always calls `report.SaveToFile` on the GBK-converted OUT name. The save errors `TemplateSaveError` and `TemplateFileError` become `CommandFailure`. Neither argument is validated, so a .frd passed as IN is read as a template and fails in an obscure way.

The shared session header is gaining `loadReportFile`, which dispatches on `FileFormOf(file)`. A .frt goes through `LoadNewReportTemplateFromFile`, a .frd through `LoadDictionaryFromFile`, and a .frf or an unrecognised extension through the existing `loadTemplate` path. It returns the form along with the .frt description and picture. I'll switch `run` to it and keep the result, because writing a .frt again needs that `NewReportTemplateInfo`. Otherwise the description and preview would be lost, or would have to be made up. On the output side, I'll switch on `*FileFormOf(out)` and call `SaveToFile`, `SaveXmlExportToFile`, `SaveNewReportTemplateToFile` or `SaveDictionaryToFile` on `report.Dictionary`. The existing catch blocks still cover these calls.

Dereferencing the optional is only sound if OUT has been checked first. So OUT gets a CLI11 validator that accepts any name `FileFormOf` recognises and otherwise says "OUT must end in .frf, .frt, .fr3 or .frd". IN gets `readableReportFile`, which refuses .fr3 because the XML export is write-only. An IN with an unknown extension still falls back to being read as a template, as before. I'd rather validate in the option layer than throw inside `run`, so the usage error shows up alongside CLI11's other argument errors. There is one oddity to accept: loading a .frd fills only the dictionary, so resaving it as a .frf writes a template with no pages. That is a legitimate conversion. The password check still runs, though it presumably only matters for templates. The subcommand description and help strings need rewriting to list the forms.

Tests should pin down several things. A .frt written back to .frt must keep its description and picture. A .frd written back to .frd must round-trip. Writing .fr3 must produce the export. A .fr3 given as IN and an OUT with a bad extension must each be rejected with their messages. A damaged .frt or .frd must fail the command with the loader's message.